The general run Console still carries four uninstall events (fileLeft, fileNotRemoved, uninstallBlocked, uninstallEnded). Every console, including test recorders for download runs, must implement them even though only the uninstall ever raises them. The wanted outcome is that uninstall events live apart and the ordinary run console no longer knows about them.

Today Console declares the uninstall events next to the download ones, and UninstallTally sits in the same header. So the terminal console, the LoggedConsole wrapper and the shared RecordingConsole in the test support all override these four methods, and the first two turn them into text through uninstall_text. The uninstall tests use RecordingConsole and copy its vector of events into a multiset. That coupling means every new console pays for events it never receives. I am moving the uninstall events behind their own interface, UninstallConsole, that uninstallGame takes. The printing side probably has to move too and still needs a look.

In the shared recorder I drop the four overrides. The uninstall test gets its own RecordingUninstallConsole, which inserts straight into a multiset, so the order-free comparison stays and the copy goes away. The event strings must stay exactly the same so that the existing expectations still match. The recording_console include leaves that test, and the terminal and logged consoles stop including uninstall_text. A test should still pin down the "left", "not removed", "blocked" and tally lines, including the ", installed unknown" suffix when installedKnown is false.